The native fast path for shlex.split can return its own answer in cases where the real function would now behave differently. Today it only notices some of the ways the code split runs can be altered. A builtin can be shadowed by a module global. The functions can run with a builtins dict other than the builtins module's. The module's class can be swapped. The import machinery behind `from collections import deque` can be patched. Names such as sys, dict, print and repr are not tracked at all. In any such case the real split should run, so results always match the standard library.

Right now keep_shlex records a set of functions and namespace entries. The functions are split, five shlex methods, and the punctuation_chars getter, each with its code and defaults. The entries are shlex, split and StringIO in the module, six names in the dict of the imported builtins module, and deque in collections. The code then watches those three dicts and the class. At call time, original() re-checks the entries only when namespace_epoch moves. It compares each function's code and defaults and requires keyword defaults to be null. It re-reads the property from the class dict and checks that sys.modules still maps collections to the same object. The entry table holds 12 slots, and when it is full remember_entry returns 0, which quietly stops recording.

The gaps all follow from checking a picture of the code that is narrower than what the interpreter actually does. A global lookup first reads the function's globals and then its func_builtins, which need not be the builtins module's dict. Adding `str` to the shlex module shadows the builtin, but only keys already remembered are compared, so nobody notices. `from collections import deque` reads the module, its __spec__._initializing and its __path__. Because collections is a package, it also calls importlib._bootstrap._handle_fromlist, which reads isinstance, hasattr and str. None of that is guarded today. A module whose __class__ has been swapped can run code on attribute access. Names like sys, dict, print and repr are used on the default path too, and are not recorded.

My plan is to express each builtin guard as a pair: the name is absent from the globals and present in the function's own builtins, both kept as entries. I will also require split, the five methods and the getter to share the module's globals and split's builtins, and otherwise leave the path unused. The bookkeeping will move to shared helpers, probably KeptFunction and Entries in watch.hpp, instead of the ad-hoc arrays here. One reason is that the entry count grows well past 12. Another is that other natively answered modules need the same checks. _handle_fromlist becomes an eighth kept function. The property object is kept once, and each call re-reads its fget rather than looking the property up in the class dict. Class changes, including in-place edits of the class dict, rely on the type and class-dict watchers, which now also cover bases through the mro.

For the import, I keep the spec object and its __dict__, and watch the spec's type. The spec's dict has no dict watcher that would catch it being replaced wholesale, so each call re-fetches it through PyObject_GenericGetDict and compares identity. If importlib._bootstrap is missing, either module is not an exact module, __path__ is absent, or _initializing is set to something other than False at import time, the path is never used. original() also checks PyModule_CheckExact on the module each call, so a swapped class shows up there.

Failure handling stays three-valued: negative means a Python error that propagates from keep_shlex, zero means not usable, and positive means usable. That keeps the chains of entries.add short-circuiting cleanly. usable is now simply whether remember returned a positive value. The header comment in shlex.hpp needs to list each guard and what sees it, since this file now refers to it.

Tests should confirm the native path still answers in the plain case. They should also confirm the real split runs after each of the following: binding str or list as a shlex module global; rebinding sys or print; running split's functions with a different builtins dict; assigning a module subclass to shlex.__class__; replacing _handle_fromlist; replacing collections.__spec__ or its __dict__; setting _initializing to True; and editing a method in the class dict.